In the level editor, clicking a button in the "Object Templates" bar places an object at the cursor at once. The Left and Right keys only choose a template and leave placing to Space, so the two ways of choosing behave differently, and one stray click drops an unwanted object into the level. A button should only choose its template, as the keys do: nothing is placed, the editor stays in its main mode, and the chosen template is named on screen until Space places it. Also, while an object is being edited, the bottom line should name that object's template, not its model.

Today a press on a template button, such as "Lantern", creates the object straight away at the cursor. The editor then selects it, and three tests rely on that. CreatedObjectsAreEditedThroughTheirBarAndListed expects a selected Lantern right after the press. DeletingAComponentFromItsOwnBarAndTheObjectWithItsKey takes the selected object as its lantern. ShortTemplateNamesMakeButtonsOfTheWholeName expects a "Tiny" object. Choosing with Left and Right only moves the template index, and Space places. So the button is a second, different path to placing. I want it to become just another way to move the template index.

After the press, the editor's template index should be that template's position in the list. For Lantern that is 1. The pool's live count should not change, and the mode should stay kModeMain. After a frame, the on-screen line should name "ObjectTemplates/Lantern", so the designer can see what Space will place. I would rather have the button share the key's choosing behaviour than place and select at once: that keeps one placing path, always at the cursor and always through Space. In the test I call Frame() before checking what was drawn, because the text probably only shows on the next draw.

The bottom line in object-edit mode should change too. Now that a template is named before placing, the edit line should name the edited object's template, "ObjectTemplates/Rock", rather than what is probably its model today. The test checks that "cube" is not drawn, so the model name cannot stand in for the template.

The tests that pressed a button and then expected an object each need a Space tap after the press. In the main test I also check that the placed Lantern sits at the cursor's position, and that the main record count is 2 after Space. The "Tiny" case shows that a button made from a short template name chooses the right entry too. What the tests must pin down: a press changes the template index and nothing else, namely no new object, no change of mode, and no selection. Space then places the chosen template where the cursor is.